Merging PDFs onto one sheet trusts the page count a damaged input's page tree claims, which can be far more than the tree holds. The written file also gets no permission cap from its sources, so private inputs can produce a wider-readable result. Both should follow the real inputs.

Right now each PDF input is opened, viewed as a PDF, and its pageCount comes from pdf_count_pages on that view. That is the number the tree claims. The INT_MAX - total overflow guard and the later layout then run on a figure a broken file can inflate. I'll count with mu::CountPages on the opened document instead, the same counting add-page-numbers now uses, before taking the PdfView. Whether CountPages walks the tree rather than reading the claim needs a check in its definition. The overflow guard stays as it is. The INT_MAX bound still applies, just to an honest number.

For the output I'll pass inputs through to SavePdf. It can then bound the new file's mode from the sources, probably through OutputModeBound, which keeps owner bits and drops group and other bits that any input lacks. Every other SavePdf caller needs a look, since its signature changes. Tests should pin two things: a source with mode 0600 must give output with no group or other bits, and a tree claiming a huge count must not set the total.